The run checker reports a breach whenever a lower column ends up shallower than the column it carries. It only accepts this when the frame fixes its sizes and the log says the design type keeps the depth. A column the run's last pass meets is also legitimately left as it is, and the log explains why ("lần lặp cuối"). Such runs are flagged falsely now that depths compare as built, and they need to pass.

Today `keptByItsType` returns false straight away unless `shape.fixedSizes` is set. It then looks for the lower column's " + Cột N (" line carrying the "giữ cố định chiều cao" reason. A second legitimate reason exists: `KeepLowerColumnsAsDeep(lastPass)` does not raise a lower column in the last pass and logs "lần lặp cuối". Since the driver now compares built depths, an upper column can grow past the lower one in the pass before the last. The last pass then leaves the lower one shallower, and in a frame without fixed sizes the checker calls that a breach.

I'll drop the early return and keep the fixed-size wording gated on `shape.fixedSizes`. The last-pass wording I'll accept for any shape, because that reason does not depend on the design type. The head includes " (" after the number, so column 1 does not match column 10's line. A test should pin three things: a run whose final pass meets a deeper upper column is not reported; the fixed-size case still behaves as before; and a shallower lower column with no explaining line still counts as a breach.